The record and folder commands still reach into the main form for shared state. They read and write its public Modified flag, its ViewsBusy and StopRequest fields and its cbxPresentation accessor, and they find the search and session commands by looking them up on the form. This couples the commands to the form's internals. It also hides which collaborators they really depend on.

The commands should receive their collaborators explicitly. Session modification, operation state and the status bar's progress mode should each be owned by the right object. The record-commands tests should keep passing against that structure, including sessions with large folders whose records are placed in slices.

Today the test fixture reaches everything through the form. It takes the form from `w->form.get()` and gets the views and commands through the free functions `SessionViews(form)` and `RecordCommands(form)`. It checks and clears `form->Modified` directly, and one test looks up `SessionCommands(form)` inline. The commands themselves follow the same pattern. `TViewsBusy` saves and restores `form->ViewsBusy` by hand, the constructor looks up `SearchCommands(form)` to install the purge hook, and the shown-items combo box comes from `form->cbxPresentation()`. Every piece of shared state lives as a public field on `TMainForm`.

I want `TRecordCommands` to take its search and session commands as constructor arguments. It should mark the session modified through `TSessionCommands` rather than a form field. Busy and stop state move behind `form->Operations()`, which hands out a scoped busy token from `BeginViewsBusy()`. The token replaces the manual save and restore in `TViewsBusy`, so nesting unwinds correctly. I can drop the `InstallRecordCommands` and `RecordCommands` lookup helpers, because whoever builds the window now wires the pieces together.

I could keep the lookup helpers and only move the fields, but that leaves hidden dependencies. The header comment on the constructor should instead say plainly that `search` tells which folder a running search fills and calls the purge after a run, and that `session` takes the modified mark. The combo box stays a form child named `cbxPresentation`. A private `shownItemsBox()` can find it by name, so the form no longer needs a dedicated accessor.

The tests need the most care around large folders. Those are placed in slices, so after `ShowLoadedSession()` the records view may still be filling. The `show()` helper must wait with `QTest::qWaitFor` until `views->Filling()` is false, using a bound of 10000 ms. Only then may it clear the modified mark, or a late slice could leave state behind. On the command side, `viewsBusy()` should cover both a bulk change and a folder still being placed. `refill()` should wait until the placement finishes, so that counts and item totals are final when a command returns.

In the fixture I get views and session from `w->window->Views()` and `w->window->Session()`. The form is now a plain pointer, and the commands come from `form->findChild<TRecordCommands*>()`. The setup asserts that all three exist. Teardown calls `session->SetModified(false)` so that closing the window does not stumble on an unsaved-changes prompt. The combo-box assertions use `findChild<QComboBox*>` by object name. The purge test checks `form->Operations().StopRequested()` and `form->StatusBar()->InProgressMode()` in place of the removed fields. The saved-session test uses the fixture's `session` rather than its own lookup. The window construction code elsewhere needs a look, to confirm it passes the search and session commands into `TRecordCommands`.

The tests should pin down several things. Marking, deleting, purging, dragging and creating records set the session's modified mark. Refusals, cancels and no-op purges or empty-folder deletes leave it clear. The stop-request flag is set again after a purge, and progress mode is off. The combo box index follows the shown-items actions both ways. The wait in `show()` keeps tests on sliced folders deterministic, rather than racing the placement timer.